Every stamp that may keep its history listing runs one more Git command to read the last listed commit's own date before it decides. That last commit, often the root, rarely changes between stamps, and the records file usually already holds a record ending with it. I want that extra Git run skipped when an earlier kept record already vouches for the same last commit. The listing should still be kept only where no commit-graph can change its last line.

Today `main` calls `listing_order_fixed` and only then `keep_history`. That check requires a whole, dated listing whose last line is an object name, a `last_date` below 2^34 and an `earliest_other` above it. It then always asks Git for the last commit's object and compares the committer date it finds. That costs a process on every keyed stamp. Yet a record is only ever kept after passing this test, so a stored record whose last commit matches the current one already proves that commit's date was below 2^34. From that the listed date is exact. I move the decision into `keep_history`, which already reads the old records to append them. While it walks those records I note whether any ends with the same commit. A private `order_fixed` checks the listed dates and either trusts that earlier record or calls a plain `read_commit_date`. That function returns all bits set when Git cannot read the object. The test becomes `read_commit_date(last) == last_date`, which implies the old bounds because `last_date` is already checked against `kGraphDates` and `earliest_other`. `kGraphDates` moves into the shared header so both files can use it.

`main` then calls `keep_history` unconditionally. I need to confirm that `keep_history` itself rejects an unusable key, a listing that is not whole, and a last line that is not an object name. The test should seed the records file with a record ending in a fake last commit, so keeping succeeds without Git ever reading that object. It should also show that a listing whose `earliest_other` equals `last_date` is not filed.